A setup file can currently carry any 32-bit whole number for a row value or a list position, and these come back unchanged. A row value far outside what a part file (.kqs) can carry can overflow where it is shown or sent. A list position no list can hold points nowhere, and an effect type the XG tables do not list gets through. Opening a file should hold rows to a signed byte. A position no list can hold should select nothing. An effect value should be held to its type's range, and an unknown effect type should refuse the file with a clear error naming where it occurs.

Today the header says values are "kept as they are even outside their row's range". The reader writes each parsed int32 straight into part_table or a list field through a pointer lookup (PartValue), and the only refusals are not_a_number and bad_name. The old round-trip test even stored 2147483647 and INT32_MIN. A part file can only bring a signed byte, so anything wider is a value the program could never produce. It is also one that can overflow downstream. I hold rows to -128..127 instead of refusing them, so a hand-edited file still opens.

For list positions, a value that no 128-entry list can hold becomes -1, meaning nothing selected, rather than being clamped to a real entry. The effect reader changes to return a status and the refused key, so that a parameter is held to the range its type gives and an unknown type refuses. I add unknown_effect_type to SetupFileError, and "where" now covers three errors. For that I replace the pointer lookup with numbered key slots: rows, then list keys, then the name. That lets the clamping differ by kind.

Tests should pin the edges: 127 and -128 kept, 128 and -129 clamped, both int32 extremes clamped, and -4 as a list position reading as -1. The round-trip fixture also has to use only byte-sized rows.